Printing a saved purchase request from the request view only builds the sheet as pages and shows them in a preview. It never goes through the program's printer, unlike the other reports. The request sheet should print through the printer like the rest, and the printer's end of job should present it. A page-only form of the sheet should stay available for anything that just wants to look at it.

Today requestSheet builds a PageDocument by placing text and lines on a Page with fixed PageFont constants. The view's print button, TVisualizaSOL::BtnBmp2Click, passes that document to showPreview. So the sheet bypasses PrinterBase and the PRNSAY/PRNSETFONT path that the printer code offers. I'll declare printRequestSheet(request, now, PrinterBase&) in this header, forward-declaring PrinterBase so the header needn't pull in the printer header. It draws each element through the printer, switching fonts with PRNSETFONT, and ends the job, which shows it. The view then calls it with Printer() in place of showPreview.

I'll keep requestSheet, re-documented as the pages the preview would show. That way existing checks on the page content keep working, probably by driving the same drawing into a capturing printer. The layout stays the same: a header on every page, lines 45 apart, a break before 2800, then the total. A test should check that printing from the view still produces the sheet, and that the header fonts and positions match what the pages held before.